When the window is started from its settings and then quit without being moved or resized, the saved position and size can come back different from what was read. Values that do not fall on whole pixels, such as a top of 1234.5 twips or a width of 6007, are probably rounded through pixels, so every start and quit can nudge them. An unmoved window should write back exactly the numbers it was placed by. An unreadable width should be saved as the smallest width. Separately, a calendar command that points at a damaged or foreign file should explain that, not show the system's bare error word.

As I read it, quitting today measures the window's frame, converts it to twips and writes WIDTH, HEIGHT, TOP and LEFT. At 15 twips per pixel, 6007 or 1234.5 do not map to whole pixels, so the round trip from twips to pixels and back changes them. On a screen scaled by a fraction, or under a window manager that nudges frames, it can drift by a pixel even when the user did nothing. The numbers should be left alone unless the user actually moved or resized the window.

The window keeps the placement it computed from the settings, clamped up to the minimum the resize rule allows. When the window first lies as placed, it remembers the inside rectangle it lay at. At quit, it compares the current inside and frame with that rectangle, within a given slack of a pixel or none. If neither place nor size changed, it writes the kept numbers. If only the size changed, it writes the measured size and the kept place. If only the place changed, the reverse. If the placement never settled, it falls back to the measured frame. I keep the twips and do not try to round them more cleverly, because no rounding rule can reproduce 99.5 from a whole pixel.

The unit cases for the keeping logic belong with the placement tests. This command test pins down the end-to-end behaviour through the ini file. One row uses whole pixels, and a second uses 6007, 3001, 1234.5 and 99.5, which must come back byte for byte. A third has WIDTH=abc. There the read falls back, and the clamp to the minimum makes the written width 3520, which the row names as the smallest width. The expected file also gains WINDOW=NORMAL, which quit adds.

The placement is now learned from the window's first showing, through an event filter on the window handle. So a test that moves and resizes the window must first wait until it is exposed. Otherwise the move could happen before the window lies as placed and be overwritten or misread. The existing quit test therefore waits for exposure before moving, as a user would. The new test also waits for exposure before clicking quit, so that the lying rectangle is known.

Where the window system places windows itself, the saved place is not applied, and only the size is fitted. The test sets POSITION=1 and expects the place written back unchanged, which need not hold there, because where the window system places windows TOP and LEFT are never read. That path probably still deserves a look on such a system.

For the calendar, I write a small file of control bytes and text, mark it executable for the owner, and point CALENDER at it. Starting it fails in a way the system reports with a terse word. The test asserts the told text: that the calendar command could not start because the file is not a program in a runnable format and is either broken or not meant for this computer. The message mapping itself needs adding where launch failures are turned into messages.